The zirna file assembler and the kelvo assembler each carry their own copy of the line-by-line machinery: comment stripping, label splitting, expression handling, the org/db/dw/even/equ directives, the pass loop, and diagnostic formatting. That duplication means fixes and behaviour drift apart between the two tools. I want both assemblers to run on one shared front end, with each keeping only what is specific to its processor. zirna's public header should keep its names (AsmDiagnostic, FormatDiagnostic, SourceLines) so that its callers keep compiling unchanged.

Right now zirna's header defines its own AsmDiagnostic struct, holding line, column and message. It also declares its own FormatDiagnostic and SourceLines. The kelvo assembler does the same things privately. It has a SourceLine splitter, CommentStart, Blank, a pass limit (kMaxPasses) and an error cap (kMaxErrors). The shared driver in common/asm_driver.h now does this work for kelvo, which gets a KelvoTarget subclass of AsmTarget. zirna should sit on the same driver.

I don't want to keep a zirna struct and convert it to and from the driver's type. So I'll make AsmDiagnostic an alias for common::asmdriver::Diagnostic. I'll also pull FormatDiagnostic and SourceLines into namespace zirna with using-declarations. Callers keep their spellings and get the shared behaviour. The catch is that the driver's Diagnostic has to keep the same meaning that the comment here documents: 1-based line and column, column 0 for the whole line, line 0 for no line. FormatDiagnostic also has to keep the "file:line:column: error:" form with the caret underneath. Both of these still need checking against asm_driver.h. The file comment should now credit the driver with comments, labels, expressions and directives, and leave instructions to Pdp11dis.

AsmProgram needs to carry the driver's Program and the radix it was assembled in, so FormatListing can rebuild the listing from them. kSourceRadix is 8, and that stays the default. The .cpp then has to become a target for the driver. Tests should pin diagnostic positions, an octal default for numbers, the directive results, and the listing output, so they show zirna assembles exactly as it did before.